While a scan is still running, the scan menu commands can start another one, or the document can be closed, opened over or replaced. The running scan's pages then land in the wrong document. A second scan command should be refused with the scanner's "busy" message, and closing or replacing the document should cancel the running scan and discard its pages.

Today frmImgClnt wires ScanControl::PageScanned straight to twnMain_PageScanned. The only scan state it keeps is modVars.ScanMode, which startAcquisition sets. Nothing in frmImgClnt tracks whether a scan is still going. So mnuScanNew, mnuScanAppend, mnuScanInsert and mnuScanPage can each store the shown page, close the file or change the mode while pages from the earlier scan keep arriving. Those pages are then filed against whatever document is current.

I'll hold the running scan in a std::unique_ptr<RunningScan> member on the window. It is created after Acquire succeeds and reset when ScanControl reports finished. That reset happens before any error report, so its box and busy pointer go first. isScanning() reports whether the member is set.

Each scan command first calls refuseScanWhileScanning(). It also checks m_twnMain->IsScanning(), which probably covers a scan that was not started by these commands. This runs before the command stores, closes or changes anything.

fnNewImgFile, fnOpenImgFile and fnCloseFile call abandonScan(), and the PageScanned handler drops pages once the scan has been abandoned.

Tests should pin down that a second command is refused and that pages arriving after a close are ignored.